The document window's layout code sits in the global namespace. Its fixed sizes live in a separate `layout` namespace of their own. Free functions such as FormResize and Splitter1Moved share their names with TChildForm's member functions, so the form has to reach them with a bare `::`. That is easy to get wrong, and it clutters the global scope.

The rest of the project groups its parts under `kv`, as `kv::richtext` does. The document layout steps, geometry types and constants should sit together under the same scheme, as one document namespace. Callers should name them plainly, and the layout behaviour must stay exactly the same.

Today the layout header declares the four layout steps, LayoutInput, LayoutGeometry, FormResize, Splitter1Moved, newWindowPlace and the rest at global scope. The pixel constants sit in a nested `layout` namespace: SplitterHeight, HeaderHeight, ProgressHeight, LabelInset, ConvertFromRight, CancelFromRight, AutoConvertFromRight, NewDocumentRatio and ItransBottomValue. The implementation file refers to them as `layout::...`, for example in winRatio, tiledGeometry and FormResize. TChildForm has members named FormResize and Splitter1Moved, so it calls the free versions as `::FormResize` and `::Splitter1Moved`. That works only because they are global.

I will wrap both the header's declarations and the implementation file in `kv::document`. I will drop the inner `layout` namespace and keep a comment saying these are the fixed sizes in pixels. A separate `kv::document::layout` would be an alternative. But the constants are only used alongside these functions, and one level of naming is enough. Inside the namespace, the implementation can then use SplitterHeight, LabelInset, NewDocumentRatio and the other constants unqualified. The default member initializer in LayoutInput can also read plain NewDocumentRatio.

Callers need care. In TChildForm's file I will add using-declarations for the types and layout steps it names, such as LayoutGeometry, LayoutInput, LayoutItransTop and tiledGeometry. FormResize and Splitter1Moved, however, must be written as `kv::document::FormResize` and `kv::document::Splitter1Moved`. Inside the member functions of the same names, a file-scope using-declaration would be hidden by the member, so explicit qualification is the clear fix. The constants used in the form's constructor, buildButtons and placeHeaderLabels also become `kv::document::...`. MdiDocuments gets a using-declaration for newWindowPlace and qualifies NewDocumentRatio and ItransBottomValue.

One detail needs a look. ItransBottomValue refers to `names::ItransBottom`, and that reference now sits inside `kv::document`. Unqualified lookup still reaches an outer `names` namespace, unless `kv` or `kv::document` has its own `names` that would shadow it. I should check that. LayoutArrangement appears unqualified in TChildForm without any using-declaration, so it is probably declared elsewhere and stays global. I will leave it where it is.

The tests should keep pinning the same numbers. That includes FormResize shares for odd ratio texts like "inf" and "1e308", and the case of a frame taller than the share. It also includes the splitter round trip across several window sizes. A `using namespace kv::document` at the top of the test file lets the test bodies stay as they are, with the SplitterHeight references qualified. If every existing expectation holds and everything compiles without the old `layout::` and `::` spellings, the move has changed no behaviour.